Today ov1pack's info, list and extract commands all exit with status 1 for every kind of failure. A missing or unreadable package path and a --key that is not a private key are lumped together with a package that actually fails its checks. Scripts and tests calling the tool cannot tell "you pointed me at the wrong thing" from "the package is bad" without parsing stderr. The commands should exit with 2 when the package path is not a readable file or the key is not a private key. They should keep exiting with 1 when a check on the package fails.

Right now `VerifiedEntries` returns a bool. It runs `CheckPackageFile` on the package path, then `IsPrivateKey` on the key text, then `PackageInfo::Verify`, and any failure becomes false. `ListCommand` and `ExtractCommand` turn that false into a return of 1. `InfoCommand` does the first two checks itself, returns 1 for each, and then returns `Print`'s result as 0 or 1. So the exit status carries no information about which of the three failures happened. The stderr messages are already distinct: the cannot-read text, `kPrivateKeyNeeded`, and the Verify failure with its "see ov1pack info" hint.

I'll change `VerifiedEntries` to return an int. It gives 0 when everything passes, 2 for a bad path or a non-private key, and 1 for a failed Verify. The callers can then write `if (const int status = VerifiedEntries(...)) return status;`, which reads naturally because 0 means pass. A second bool or an out-parameter for the reason would make every caller re-map it to an exit code, so returning the status directly is simpler. I'll update the comment to spell out the meaning of each value. In `InfoCommand` the two early returns become 2. `Print` keeps its 0/1 mapping, since a failing check there is still a check failure.

Edge cases: a public key passed to info must now give 2 and still print the private-key message. A key that is private but the wrong one reaches the checks, so it stays at 1. The existing tests need updating: info on a nonexistent package should expect 2, and info with the public key only should expect 2. The other-key case stays at 1. Usage errors are thrown as `UsageError` and their exit status is decided elsewhere, so I'll check that 2 lines up with whatever status those get.